The draw-text format constants for header, name and channel cells are written as bare hex numbers with comments that don't fully describe them. The name and channel comments leave out vertical centring, for example. Readers can't tell which flags are set. The formats should read as named text flags and render exactly as they do today.

Right now kHeaderFormat, kNameFormat and kChannelFormat are 0x0035, 0x8826 and 0x8825, and their comments go out of date easily. With the standard DT_ values, 0x0035 is DT_CENTER | DT_VCENTER | DT_WORDBREAK | DT_SINGLELINE. 0x8826 is DT_RIGHT | DT_VCENTER | DT_SINGLELINE | DT_NOPREFIX | DT_END_ELLIPSIS, and 0x8825 is the same with DT_CENTER in place of DT_RIGHT. The name comment says nothing about vertical centring, which shows how the numbers hide intent. I'm writing each constant as an OR of the named flags so the code documents itself and the comments can go. I'm not changing what the header sets: it keeps both DT_WORDBREAK and DT_SINGLELINE, even though word-break probably has no effect on a single line.

The bit values must not change, or header and list cells would shift. A check should pin each constant to its old number, for example a static_assert against 0x0035, 0x8826 and 0x8825. The DT_ macros need the Windows header in this file, either directly or through another include. That still needs a look, though the file probably already pulls it in for drawing.